When the copy command fails to open the source database or the server, or the copy itself stops with an error, the message printed to stderr can run across several lines or carry stray whitespace from the database driver's text. Each failure should print as one tidy line after the "tellarin:" prefix, so output stays readable and easy to grep or parse.

Right now `copy` writes three kinds of error straight through: `opened.errorText` when opening the source path fails, `opened.errorText` when `openServer` on the target fails, and `error.text()` from a `DatabaseError` thrown by `DatabaseCopy::run`. Driver messages probably contain embedded newlines, tabs or trailing spaces. When they do, the single "tellarin: path: message" line breaks apart, and later lines lose the prefix. I'll pass each string through `QString::simplified()` at the point of printing. That trims both ends and collapses internal whitespace runs, newlines included, to single spaces. I prefer this to altering `OpenResult` or `DatabaseError`, because other callers may want the raw text. The problem is purely how the CLI formats it.

An empty error text stays empty, so the line just ends after the colon, as it does today. Other commands probably print these errors the same way and need a look for consistency. A test should feed a multi-line error message and check that stderr holds exactly one line with the collapsed text, the existing prefix, and the `DatabaseProblem` exit code.